On the map screen, both campaign lists share one set of city slideshows. Switching between "stages" and "stagesusual" means city N of one list reuses the slideshow state of city N of the other. Each list's cities should keep their own slideshow, separate from the other list's.

Right now the map window holds one flat vector of slideshows. It is sized to the larger of GetStages() and GetStagesUsual() so that either list fits. GetSlideshow(city) indexes that vector by city alone, so city N in the usual list gets the same TCitySlideshow object as city N in the mixed list. Whatever state one list leaves in a show carries over into the other. Sizing by the maximum hid the bounds problem but kept the two lists sharing objects.

I'll turn mSlideshows into a two-element array of vectors, one per campaign list (0 "stages", 1 "stagesusual"). The constructor fills each vector with one show per entry of GetCampaignStages(list). GetSlideshow then picks the vector using TUserInfo::Instance()->GetCurrentList() and returns null when city is out of that list's range. Doing it this way means each list only has as many shows as it has cities, so a city index past the end of the current list now returns null instead of a show that belongs to the other list. The array indexing assumes GetCurrentList() returns only 0 or 1. That is probably true, but I should check it, because the array itself is not bounds-checked. Callers of GetSlideshow probably already handle null, but they still need a look. A test should check three things: the same city index in the two lists gives different objects, indices past each list's size give null, and the count in each vector matches its list.